When the cloud registration answers with a device token that contains a control character, such as a line break or a NUL, we store it anyway. Such a token can never be sent in the Authorization header, so every later cloud request fails until the settings are cleared. A token like that should be treated as no token at all.

Today DeviceService::start decodes the body of a 200 response with decodeDeviceToken. The only string value it drops is an empty string, through the token.reset() when token->empty(). Anything else is kept, including "t\r\nX-Injected: 1" or a string with an embedded \u0000. The token is sent as "Authorization: Bearer <token>", and one with a control character is never sent. Once kept, it sits in the setting and poisons every request. Rejecting it at the point of acceptance is simplest, because then the rest of the code keeps its "a stored token is usable" assumption. I'll widen the existing check into a small isUsableToken predicate. It rejects empty strings and any byte below 0x20 or equal to 0x7F, comparing as unsigned char so high bytes aren't treated as control characters.

The header comment describing "oskel.deviceToken" should now say the stored value never holds a control character. In the test that answers without a usable token, I'll add a CRLF case and a NUL case. Each must store nothing, just like the empty-string and non-string cases already listed.